Several system calls on the driver's path still go straight to the system instead of through the wrapper layer: looking up a file's state, reading TMPDIR, and truncating the log. Because of that, the fault-injection tests cannot make them fail. They also cannot simulate a write that hands over fewer bytes than asked, and the call journal is too thin to rebuild what a run wrote. I want all of these to go through the wrapped, countable path, so that tests can make each one fail or come up short. I also want a run to be checkable byte for byte afterwards.

Today the wrapper header covers open, read, write, fsync, close, the two renames, unlink and the directory fsync. The Operation enum ends at synchroniserRepertoire, and a journal entry (Appel) keeps only the kind, the descriptor and one or two paths. The driver still calls ::stat directly, in memeFichier and estRepertoire, and reads TMPDIR with std::getenv. It opens the log with O_WRONLY|O_CREAT|O_TRUNC, so the file is truncated at the moment it is opened, before anything has checked that what was opened is the file the run meant.

I can't inject a fault into any of those. I also can't check that the log is never cut when it turns out to be the input. So I'll add wrappers for ftruncate, stat, lstat, fstat and getenv. A failing getenv simply returns nothing, so the variable looks unset. The enum gets three new kinds, tronquer, etat and variable. The lstat and fstat wrappers probably count under etat as well, since they have no kind of their own. The counter array is sized from the last enumerator, so variable has to stay last.

The caller should do the opening itself: open the file, check it with fstat against what it examined, and only then truncate. Afterwards it hands the descriptor to FichierEntree or FichierSortie through a new adopter method. The other option the code points to is moving the checks into the classes' ouvrir. I'd rather not: the checks belong to the driver's policy on paths, and the classes should stay plain buffers over a descriptor.

Short writes get a switch that takes a 1-based rank among writes, counted from the last reset, and a byte cap, where a cap of 0 turns it off. remettreAZero has to clear it too. Every writer then has to loop until all of its bytes are out. For replay, each Appel also records the open flags, the bytes a write actually handed over, the write position (-1 meaning the descriptor's own offset) and whether the call succeeded.

Several other places follow from this. nomOperation needs names for the new kinds. The scenario expectations need outcomes for them: a stat of a named path before the run is absorbed, a stat of what was opened fails the same way opening would, and a getenv fault is absorbed because the temporary file goes beside its file instead.

The tests should pin down several things. With a small cap on writes, the output must still be identical. A stat fault on the input should give IG003 before anything is moved. A getenv fault should put the temporary file next to its file. Replaying the journal's bytes at their recorded positions should reproduce the written files exactly.